The comment explaining why the import keeps SQLite's undo log in memory lists only some of the failures it undoes. It should also cover rolling back to a savepoint and a keyless table given the schema's key when its ids repeat, so the setting isn't later dropped.

Before the copy loop, ImportInChild sets PRAGMA journal_mode=MEMORY and synchronous=OFF and opens a transaction. The comment justifies this: a new file's pages are never logged, so the log is cheap, and without it a failed statement or savepoint undoes nothing and can leave the copy's schema broken. Its examples are a table copied again without its key, a key the rows break, and a unique index they break. The import now probably also gives a keyless table the schema's key and falls back when its ids repeat, which relies on the same rollback, yet the comment does not mention it.

I am keeping the pragma as it is and rewording only the comment. It will name both undo paths, a failed statement and ROLLBACK TO, and list the cases they cover, so nobody switches the journal off to save time. Any test of the repeated-id fallback belongs with the code that does that fallback, not here.